Reading aloud gives the wrong signals when the speech engine is slow or no sound can come out. The play button shows "playing" the moment reading is asked for, before the engine has the text. An engine that is only slow to come up gets reported as missing after one fixed wait. When the machine has no sound output, the reader waits out long timeouts before hearing anything. The wanted outcome has four parts. A spinner shows while the engine comes up. "Playing" shows only once the engine has the text. A missing sound output is said at once. An engine that takes the text but never begins or never finishes speaking ends stopped with the "no sound" message.

Today the store sets one wait, kEngineStartTimeoutMs, and uses it for two different things. It is the deadline for the engine to come up, and it is the base of the speech watchdog in watchSpeech, which adds the text length times kSpeechMsPerCharacter. The status moves to playing as soon as a reading starts, before the engine has taken anything. That is why the existing test expects loading, playing, paused, stopped even when the pause comes before the engine has the text. A daemon that needs several seconds on first start therefore counts as a failure and the reader is told kEngineFailedMessage. A system with no audio output also looks like an engine speaking forever until the watchdog fires.

The cause is that the store cannot tell these phases apart: engine not up yet, engine holding the text but silent, engine speaking. I will give the service two more reports besides onStateChanged. onTextTaken fires when the engine accepts the text. onNoSoundOutput fires when it knows there is nowhere to play. The Qt plugin gets a probe for sound output so the second report can come straight away. In the store these become events: EngineTookText moves loading to playing, and NoSound fails the reading with kNoSoundMessage. EngineDidNotComeUp covers the come-up deadline, which keeps kEngineFailedMessage because that case really is a missing engine. Each event carries the reading it belongs to, so a report from an earlier reading is ignored. When the engine reports playing or continued, both m_awaitingEngine and m_awaitingStart clear, and the watchdog starts.

I could instead just lengthen the single timeout. But then a missing sound output would still take a long time to notice. The spinner would still be wrong, and the tests would have to wait out real product constants. So I am splitting the timing into three limits: engineComeUpMs, speechStartMs and speechMsPerCharacter. The store gets a way to set them, and the tests can make each case end on its own report instead of on a limit it happens to share with another case. watchSpeech now uses speechStartMs plus length times the per-character cost. I compute that in qint64 and hand it to QTimer as std::chrono::milliseconds, because a test limit of 600000 plus a long text would overflow an int.

Edge cases. A pause before the engine takes the text must leave "playing" out of the published statuses entirely. An empty or whitespace-only page should go from loading to stopped without the engine speaking anything. After any failure, failNativeReading still stops the service, so an engine that comes up or begins late does not read a text the reader was already told it could not. failReading should clear all pending waits through one helper, not just m_awaitingStart and the watchdog. The destructor must also null the two new service callbacks.

Other code has to follow. The fake engine needs a way to choose its answer: no sound output, takes the text, or never comes up. The slow-engine test now expects the engine to come up and read, not to be reported missing. The tools binding test must run InitTts as the application root does, and it expects the "no sound" message.

Tests to pin down. The no-sound test should run through four ways of making no sound: no output (loading then stopped, said at once), an engine that never begins, an engine that begins and never ends, and a player that cannot play. Each case ends stopped with the current text cleared, with "stop" as the last call and the message given exactly once. A never-come-up engine, or none at all, should show only loading then stopped and report kEngineFailedMessage. The empty-page case also needs its own test.